The preview always lays the page out at the width of its own pane. That makes it impossible to check how a style sheet's @media rules behave at a phone's, tablet's or desktop's width. Users should be able to choose the width the page is laid out at. A page wider than the pane should be scaled to fit. The chosen width should hold when the pane is resized.

PreviewDisplay, the base class, offers setAnimationsPlaying and the animationsPlayingChosen signal. The page always takes the display's width. The web-engine preview declares navigationRefused on its own, so code that holds only a PreviewDisplay cannot connect to it. I am giving the base a virtual setPageWidth(int), where 0 means the display's own width. It does nothing by default, like the other hooks, so displays without a real engine need no changes. I am also adding a pageWidthChosen signal so the owner can remember the user's choice. Following the animations pattern, setting the width emits nothing; only the user's pick emits. I am moving navigationRefused up into the base class, which means the subclass must drop its own copy.

The engine subclass needs the width chooser, a frame that holds the view at that width, and a resize handler. Negative widths clamp to 0. A width at or above the available width is scaled down rather than clipped. A test should choose each width and check several things: that the signal fires once with that value, that window.innerWidth matches, that the expected @media rule applies, and that the width survives a resize.